The frame scaler bin costs about 6 ms to build, almost all of it in the caps checks that run when its elements are linked. That happens on the streaming thread that exposes the movie's pictures, so every Open, join and step burst stalls while those checks finish. I want the scaler to come up without that delay. Its behaviour must not change: the same halving steps, the same bilinear final scale with chroma-mode=none, and the same appsink configured from gst-launch-style property text. Every pad in it takes raw video anyway, and the real formats are settled once the first caps arrive.

Right now CFrameScaler::Make builds a gst-launch string: kMaxHalvings pairs of "videoscale method=bilinear ! capsfilter name=halfN", then "videoconvertscale method=bilinear chroma-mode=none ! capsfilter name=shown ! appsink name=sink" with appSinkProperties appended. It hands that to gst_parse_bin_from_description with ghost pads on, ref-sinks the result, and looks up the half/shown/sink children by name to fill Steps and m_appSink. The time goes into the parser's links, which run full caps checks over these elements' long lists of raw formats. I expect parsing to cost about the same as linking by hand, because the parser calls the same linking code with the default checks.

The way out is to build the bin element by element and link each pair with gst_element_link_pads_full using GST_PAD_LINK_CHECK_NOTHING. That is fine here because every pad is raw video and the capsfilters plus Steps::Apply settle the formats later. Keeping the parser and trying to trim the caps some other way wouldn't remove the checks. I'll create an empty bin with gst_bin_new, ref-sink it right away into a GstPtr, and add each element through a small helper that returns null when a factory is missing. Because I hold the elements directly, the name lookups go away: each capsfilter goes into steps->halvingCaps[i] or steps->shownCaps through vantor::Ref, and the sink is kept the same way. Steps therefore has to be created before the loop rather than after.

Element properties that the description used to carry need setting by hand. I'll use gst_util_set_object_arg so the enum values can stay as the strings "bilinear" and "none", just as they read in the description. appSinkProperties is still gst-launch text, so I'll split it on whitespace, break each token at the first '=', and set it on the sink. Tokens without '=' get skipped. An unknown property name should make Make return nullptr, which stands in for the parse error the old code caught. The argument can be null, so I'll treat that as empty. This splitter does not handle quoted values containing spaces. The callers' property strings still need checking to make sure none of them depend on that.

For the bin's input, the old parse call made its ghost sink pad because of the TRUE flag. Now I'll add it myself: a ghost pad named "sink" that targets the first videoscale's static sink pad. The caller probably links to the bin by pad name, so that name has to stay "sink". The bin gets no src pad, same as before, since the chain ends in the appsink.

On failure paths, the GstPtr owns the bin, so returning nullptr early drops it along with every element already added. A factory that fails before being added leaks nothing. m_bin takes the bin by move, and the locked Steps::Apply that follows stays as it is.

For testing, Make should return a scaler whose bin holds 2·kMaxHalvings+3 elements, each linked to the next, with a "sink" ghost pad. The videoscale elements should have method=bilinear, and the last one should have method=bilinear and chroma-mode=none. Passing properties such as "emit-signals=true max-buffers=1" should set them on the appsink, and an unknown property name should produce nullptr. A negotiation test should push raw video of a few formats and sizes through and check that the appsink gets BGRx at the requested size. That shows negotiation still works with the link-time checks skipped. A rough timing check on Make would confirm the cost is gone.